The in-memory test platform has fallen behind the platform interface. Shell code that answers page commands, serves embedded local pages, builds tray icons and menus, starts processes, mutes a page through the native web view, runs background work, registers system-wide hot keys or sleeps cannot be tested without the real GTK backend. The test platform should stand in for all of these: record each request, let tests act as the user or the page, and surface failures the way a real platform would. Tests also need dialogs that stay open, a configurable position for new windows, and a loop that keeps running while background work is still pending.

Today the memory backend's `run_loop` pops tasks under a `lock_guard` and returns `idle_exit_code` as soon as the queue is empty. That is fine while everything is posted from the loop thread. Once the shell hands work to another thread, the loop can see an empty queue and exit before that work posts its result. `show_message_dialog` always answers on a later turn, either from `dialog_answers_` or with its default, so a test cannot look at the shell while a modal is open. `create_window` never sets a position. The core's backend interface has grown tray, menu, process, web-view, hot-key and page-command hooks, and the memory backend has to supply them, or tests cannot drive them.

For background work I count pending tasks in `pending_background_`. When the queue is empty and that count is zero, the loop returns the idle code. Otherwise it waits on `work_ready_` and then re-checks from the top, which also covers spurious wakeups. `background_task_finished` and `request_exit` notify the condition variable. I still need to check that `post` notifies it too, because a result posted from a worker has to wake the loop. Keeping the lock a `unique_lock` for the wait is the smallest change to the existing loop.

Page commands go through `events()->on_page_message` with a reply callback that writes into a shared `std::optional<PageAnswer>`. If the shell answers synchronously, the caller gets the answer back. If it defers, the caller gets nothing, and the shared pointer keeps the slot alive for a late reply from another thread. The page address comes from the window's current `url`. An optional frame fills in `frame_address` and `frame_origin`, so tests can send from a subframe. `invoke` wraps the bridge encoding as JSON with `cmd` and `args`. If no events are set, both report an error rather than crash. `request_local_page` forwards to `serve_local_page` under the same guard.

Most new operations go through `record`, so a test can make them fail, and on success they store their spec for inspection. The web view is a local object that is both `NativeWebView` and `PageAudio` and lives only for the callback. `set_muted` appends to `mute_requests` before recording, so a refused request still shows. It changes `muted` only on success. `deliver_menu_choice` takes the menu of the last tray icon that has one, and on purpose does not check that the item exists. Hot keys keep their callbacks in a list. A key in `taken_hot_keys_` stands for one another program already holds. Registering the same key twice is an error, and so is unregistering one that was never registered. Delivery copies the callback and calls it outside the mutex, so a handler can re-enter the backend. `sleep_current_thread` records the duration instead of sleeping, so tests stay fast.

When `keep_dialogs_open_` is on, dialog answer callbacks are parked and not answered. `close_open_dialogs` swaps them out under the lock and posts each answer, so the answers still arrive in loop turns of their own, as the existing comment promises.

Tests should pin down the following:
- The loop stays alive until the last background task finishes, and exits promptly on `request_exit` while it waits.
- A synchronous page answer is returned, and a deferred one comes back empty.
- Frame fields reach the shell.
- The hot-key conflict, duplicate and missing-key errors carry their messages.
- Mute requests are kept even when `set_muted` fails.
- Parked dialogs count correctly and answer only after they are closed.
- New windows take `window_position_on_create`.